The settings dialogs interface has a separate run method for each burner family: Flash, ARM, OTP, MTP and RSICV. Every new family means widening that interface, the Qt implementation and the test fake. Sheets should instead be run by family code through one generic entry point, and the Flash operations test should script its sheet answers that way.

At present the fake settings dialogs carry one std::function per family. This test sets flashSheet to a lambda that returns kDialogOk, or one that changes idSize to 2 first, and CFlashBurner::ShowSettings calls RunFlashSheet. The per-family methods are what tie the core interface to every burner's request type. I am moving to a single RunSheet(family, SheetRequest&). Each family registers its sheet through a typed adapter, so the Flash sheet is registered under kBurnerFlash. The fake keeps a map from family code to handler, and onSheet<Request> wraps a typed lambda. This is better than keeping the typed methods next to a generic one, because the typed methods are exactly what has to go.

In this test the two scripted answers become onSheet<FlashSheetRequest>(kBurnerFlash, ...) calls with the same bodies. The file needs the flash_sheet_request header, since the request type probably no longer comes in through the dialogs header. What the test pins down stays the same. Confirming the sheet without changes keeps m_snData[0] at 0x13, and a new ID size restarts it at 0x10. Other tests that read lastFlashSheet must now capture the request inside their handler.